Copying a long table with its picture leaves the user with no feedback for seconds. The table's text is built before the "copying" form appears, so for many plans the application just seems to hang. The form should be on the screen and actually painted before any of that work starts, including building the text, and it should stay up until the copy is on the clipboard. It should go away afterwards, even when the copy fails.

Work started under the hourglass can also run slower than it should. Qt's hashing can leave the processor in a state that slows the SSE arithmetic that follows, and the hourglassed work should start free of that penalty.

The progress form test has a weakness. It counts paint events that reach a `TPleaseWaitDialog` and checks that the form `isVisible()`. The owner widget is never shown. A paint event that happens before the window is exposed, or a form that is mapped but never drawn, would still pass. What I actually care about is what the window system shows at the moment the guard is constructed. After that point no events are handled until the work ends, so that moment is what the user sees throughout.

I want a check that grabs the window's pixels from the screen and compares them with what the form draws. For both `Image1` and `Label1`, the grabbed region must contain at least two colours and must match the form's own grab. The form's window must also be exposed. Other test files need this check and `FormsOnScreen`, so both belong in the shared output support header. That lets me drop the local `FormsOnScreen` and `PaintCounter` from this file. The progress test should show the owner and assert `bPaintedOnScreen` for both `TPrintingDialog` and `TCopyingDialog`. It should keep the centring check on `frameGeometry()` and the checks that the forms are gone after each scope.

The copying delay comes from the structure of the code. `DrawingMimeData` shows the `TCopyingDialog` and the hourglass itself, but `vdClipboard` receives the text already built. For an evaluation table, that text is produced by the caller before the form exists.

One option is to have every caller put up the form before building its text, but that duplicates the guards everywhere. Instead, `vdClipboard` should take a `std::function<QString()>` and call it inside `vdReportFailures`, after constructing `ProgressShown<TCopyingDialog>` and `WaitCursor`. `DrawingMimeData` then loses its owner parameter and its own guards, so the form isn't shown twice. A null function yields an empty text, which is left off the mime data as before. If the function throws, the guards unwind, the failure message is reported, and the clipboard keeps its old contents. Every caller of `vdClipboard` has to switch to passing a lambda, and I still need to check the callers other than the ones these tests exercise.

The hourglass work has a separate cost. On processors with 256-bit AES, Qt's hashing probably leaves the upper halves of the AVX registers in use. The SSE arithmetic that follows then pays a transition penalty. `WaitCursor` already brackets the slow work, so its constructor is the natural place to clear that state before the work begins. That needs a change in the `WaitCursor` source itself.

To test it, I read XGETBV(1), but only where CPUID leaf 0xD sub-leaf 1 reports it (EAX bit 2) and AVX is supported. I hash a 40-character `QString` through a `QHash`, confirm that bit 2 is set, construct a `WaitCursor`, and expect bit 2 to be clear. If the hashing didn't dirty the state, or the processor can't report it, the test skips. On targets other than x86-64 it always skips.

The tests should pin down several things. Both progress forms must be painted on screen while their guard lives and gone after it. `vdClipboard` must see the form painted from inside the text callback. It must clear the form afterwards, report exactly one failure message when the callback throws, and leave the clipboard untouched in that case. For the evaluation window, a `dataChanged` hook on the clipboard can confirm that the painted form is still up when the copy lands, that the summary text arrives, and that nothing is left behind.